The box can serve depth as a losslessly coded stream (names ending in "_ldc"), but the client does not recognise it. It hands those frames over as undecoded bytes. Such a stream should arrive decoded to the same little-endian Y16 that the raw depth stream gives, so callers need no separate decoding path.

Today payloadFor takes the codec from the text after the last underscore of the stream name. It maps "h264" to H264. It maps "rle" and "mjpg" to Rle and Jpeg, but only when the kind starts with "ir". Anything else, including a depth stream ending in "_ldc", falls through to Raw. decoderPayload turns a StreamPayload into a RawFrameDecoder::Payload, and its default also lands on Raw. So the lossless depth bytes go out undecoded. I'll add an Ldc value to StreamPayload and check for "ldc" without the ir-prefix test, since this codec is for depth. decoderPayload then maps it to RawFrameDecoder::Payload::Ldc. That decoder side probably still needs its implementation checked.

The C interface needs ZVC_PAYLOAD_LDC = 5. The range check in zvc_stream_open_url must end at it instead of at H264, or an explicit LDC request is refused. The test should pin "depth/640_400_30_ldc" to Ldc. The bad-payload case has to move from 7 to 6, the first value past the new end. Keeping 7 would still be rejected, but it does not test the boundary.